cChara has two forms each of UpdateActiveRange and UpdateOperating. The short forms quietly read the current world's scroll position or the current screen camera. Callers should always say which camera they mean, so each method should have a single explicit-camera form, with no hidden reliance on global state.

Today the header declares UpdateActiveRange(groups) next to the inline UpdateActiveRange(groups, cameraX, cameraY). The out-of-line short form reads CurrentWorld()'s m_ScrollX.m_dPos and m_ScrollY.m_dPos and forwards them to the inline one. UpdateOperating(groups) works the same way, forwarding CurrentScreenCamera(). The short forms add no logic, so their only effect is to hide a dependency on global state. I am dropping the two declarations and their definitions and keeping only the explicit forms. I am not keeping them as deprecated wrappers, because they add no behaviour and keep the global read alive. I am also updating the header comment so it says the range is measured against the camera at (cameraX, cameraY).

Any remaining caller of the short forms will fail to compile, so the game-side call sites probably need a look as well. The ActivityRange and OnceTrueKeepsOperating tests should now pass CurrentWorld()'s scroll and CurrentScreenCamera() explicitly. Their expected values should stay the same, which confirms the forwarding was pure.